The mask analysis skips empty stretches of a frame in whole runs, but every pixel inside a shape is still read one at a time. Frames with large covered areas therefore analyse slowly, even though pixels covered on every side cannot be edges. The analysis should move quickly through solid areas too. Its edges, bounding box and full flag must stay exactly the same as a pixel-by-pixel reading.

In `analyseMask`, each row is scanned in runs of `kQuietRun` pixels. A run is skipped whole only when it holds nothing and the rows above and below hold nothing over the same span (checked with `anyNonZero`). In that case `sawTransparent` is set and x jumps to `end`. Every other run falls back to the per-pixel path. For shapes that fill much of the frame, that means every interior pixel goes through the per-pixel work for no gain. An edge pixel is a transparent pixel, so a run whose bytes are all non-zero cannot contain one, whatever its neighbours hold. That makes a second whole-run case simple: add an `allNonZero` check over `row + x` to `end`, set `sawOpaque`, and widen the bounds at both ends of the run. Since the run lies on one row, `widenBounds(x, y)` and `widenBounds(end - 1, y)` cover it.

I place the check after the empty-run test, so a run that is empty and has quiet neighbours keeps its existing path. Short trailing runs, where `end - x` is less than `kQuietRun`, go through the same helper. The comment on the function should now mention covered runs.

The existing sparse-shape test rarely produces a fully covered run, so I extend it. It should draw a solid block wider than a run on the wide frames and punch a few holes into its middle row. It should then check that edges (in scan order), the box and the full flag match the pixel-by-pixel reading for every width, including 63, 64 and 65 around the run boundary.